The notification monitor and the clients that talk to it meet on a fixed loopback TCP port, which tests override through VARDEO_PORT. That port belongs to the whole machine, not to one user. Two users on the same host collide over it, and whichever monitor holds it receives jobs meant for the other. The monitor now meets its clients at a per-user place instead. The port-monitor test listener still binds a random TCP port, so clients under test no longer find it. It must serve at the same per-user place the real monitor uses.

Today TestListener binds a loopback socket to port 0, reads the chosen port back with getsockname, listens with a backlog of 64, and exports the number through VARDEO_PORT so the client under test finds it. A static UnusedPort binds and closes a socket to hand out a port that nobody serves. Serve polls the raw m_fd, accepts with accept4, reads the request until EOF, sleeps for the configured delay, sends the reply if there is one, closes the connection, and then records the request under the mutex.

The real monitor no longer picks a port. It asks a CMonitorEndpoint built from CJobPlaces::ForCurrentUser() to Listen, and gets back a socket, a lock descriptor and a reason on failure. The e2e fixture and the startup tests already look for the monitor through that same endpoint. If the test listener kept its own TCP binding, the port-monitor client would connect somewhere else and every test would fail. I could copy the endpoint's binding logic into the test, but then the two would drift apart. Calling the same Listen keeps the test listener at exactly the place the client resolves. That includes the lock, which I keep as a member for the listener's whole lifetime.

Anything other than Listening::Yes becomes an exception that carries the reason. AlreadyServed is a failure here too, because a test that cannot own the endpoint would be talking to somebody else's listener. Probably the portmon tests already run under a temporary home, so each test gets its own endpoint. That still needs a look. Otherwise a leftover monitor of the real user would make construction throw.

The socket and lock become UniqueFd members, so the destructor only stops and joins the thread. The thread is joined in the destructor body, before the members close, so Serve never polls a closed descriptor. The accepted connection also becomes a UniqueFd, so every early exit closes it. I still reset it explicitly before taking the mutex, which keeps the old order: the client sees the connection end before the test is told about the request. The header has to change with this. m_fd and m_port go, m_socket and m_lock come in, and UnusedPort goes away. Tests that used UnusedPort for "nobody is listening" now simply don't construct a listener.

The existing portmon tests should pin down the contract: requests arrive and are recorded in order, replies and delays still reach the client, and an empty reply still just closes the connection. One worthwhile addition is a check that a second TestListener for the same user throws instead of silently sharing the endpoint.